Browsing archives with hundreds of thousands of entries keeps the whole folder tree in memory, and that tree costs more than it should. Each node takes 16 bytes. A separate per-node table of child offsets adds 4 more bytes a node. While the tree is built, the name-lookup table is kept at most half full. On very large listings this overhead is significant. I want the finished tree and the temporary build structures to use noticeably less memory. Children must still come back in listing order, and concurrent reads of a built tree must still work.

Today a Node holds a qint32 entry, a quint32 parent, a quint32 nameStart and three bools, which pads to 16 bytes. Next to m_children the tree keeps m_firstChild, with one quint32 per node plus one extra. After a counting sort by parent, it gives the start of each folder's children, so children(folder) is two array reads. During the build, the Builder's open-addressing table of node ids grows as soon as it is more than half full. So every node carries about 24 bytes before its name, plus slot space while building.

The first saving is the node itself. If I pack parent into 29 bits and the three flags into single bits of the same quint32, the node drops to 12 bytes. I want a static_assert on sizeof(Node) to hold that. Half a billion nodes is far more than any listing held whole, but the build should probably refuse, or be shown unable, to exceed 2^29 nodes; that still needs a look. The member order changes, so the brace initializer in the Builder has to put nameStart before parent. Bit-field default initializers need C++20, which the project probably already uses.

The second saving is dropping m_firstChild entirely. The counting sort leaves m_children ordered by parent, so a folder's children form a contiguous run. Two partition_point searches on m_nodes[id].parent can find that run: first parent < folder, then parent == folder. That makes children() a binary search instead of a direct lookup. I accept this because the call is per folder opened, not per byte, and the 4 bytes a node are saved for good. The counting sort still needs the per-parent ends, but only as a local vector of size count that is freed after build. Placing children backwards from each end still keeps listing order within a folder. The default constructor no longer needs its two-entry table. A root alone has an empty m_children, so both searches return an empty span. A leaf or empty folder gives an empty range.

Third, the hash table can run at three quarters full before growing. Longer probe chains are cheap because the stored hashes are compared before any name, so I should say that in the Builder's comment. Tests should pin down children() for the root of an empty tree, for empty folders and for files. They should also check that nested folders return their children in listing order, and that lookups of repeated paths still find the existing node after several grows.